The history is about to be written from a thread of its own, not only from the window. The at-exit hook still writes the pending saves without coordinating with that writer. It can run while another write is under way, or be followed by one as the process ends. It has to wait for a write in progress and stop any later write.

Today writePendingSaves checks the file-scope pointer `watched` and its pending() count, then writes the saves. It assumes nothing else touches the HistoryFile at exit. That held while the window saved on the GUI thread, with a retry timer. Now the window hands writes to a writer that probably runs on its own thread, so exit can come in the middle of one of its writes. I keep a second file-scope pointer to the mutex the writer holds while writing. WriteAtExit's constructor takes that mutex next to the file and records it where it records `watched`.

After the null check, the hook locks the mutex before it looks at pending(). It never unlocks it, because the process is ending and no writer should start after it. The header comment has to say this. One edge case: when nothing is pending the hook returns with the lock still held, which is intended. Every constructor call site needs the mutex passed in. A test should pin down that the hook blocks until a held mutex is released, and that it does not write while a writer holds the lock.